When another tool or some stray object holds the editor's text block name, our tools poll for it and, after a while, quietly give up. A feed then drops its text and a fetch prints nothing, both with exit status 0. A fetch can even fall back to the whole text and wait twice as long. Polling also keeps asking the editor for the text length. When many tools start at once, some lose their chance unfairly. Tools on one window should take fair turns, and a transfer that truly cannot finish should end with a clear report, never a silent empty result.

Today PutText and GetText call MakeTextBlock in a loop. Each try runs CreateFileMappingA on the window's block name. An ERROR_ALREADY_EXISTS answer means someone else holds the name, so the handle is closed and WaitForBusyBlock sleeps kBusyBlockPauseMs before the next try, until kBusyBlockWaitMs have passed since the transfer began. After that the call returns nothing and the caller cannot tell a give-up from an editor with no text. GetText also sends WM_GETTEXTLENGTH on every try, so a waiting fetch keeps bothering the editor. A fetch that times out on mode 1 sees an empty string and goes on to mode 0. That costs a second full wait, and if it succeeded it would print the whole text where a selection was wanted. View failures in FillTextBlock and ReadTextBlock also end as a quiet false.

The real problem is that the polling is both unfair and silent. The deadline counts from the transfer's start, not from when the name was last seen taken. Under a storm of tools, one tool can give up even though the name was freed and retaken by others many times. I want our own tools to queue in the kernel. Each transfer will wait on a named mutex derived from the block name. I chose this over a tighter polling loop because waiters are served fairly, use no processor time, and send the editor nothing. If the mutex cannot be created, for example because the name is taken by an object of another kind, the transfer goes on without it. If the wait returns WAIT_ABANDONED, the previous holder died, and I take the turn anyway. The turn lasts until the function returns.

Inside the turn I still have to guard against holders that are not our tools. I will check whether the name is free with OpenFileMappingA, which costs the editor nothing. For GetText I measure the length only once the name is free, because an earlier holder may have changed the text. The held-for-good clock restarts whenever the name is seen free, so only a name that stays continuously taken for 10 seconds ends the run. That case raises a "Busy block" failure through RaiseFailure instead of returning empty. Creating the mapping needs care. I will clear the last error first so that ERROR_ALREADY_EXISTS really belongs to this call. A null result with ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED means the name is taken, and memory-shortage codes become std::bad_alloc. Failed views go through the same split: bad_alloc for exhausted memory, an input/output failure otherwise.

Copying the delivered text into a std::string copies every byte before any of it is written out. Instead GetText will return a read view of the whole block inside a DeliveredText. Closing the mapping handle frees the name while the view keeps the pages. A block with no NUL within its size, or with an empty text, yields no view. The length answer is cast to 32 bits, so 0xFFFFFFFF leaves no room for the NUL and GetBlockSize rejects it.

Other code has to follow. The header's contract and the new DeliveredText type need updating. The fetch tool must write from bytes plus a count, and it must test the length rather than whether a string is empty. ReserveTextRoom is no longer used and can go. Because a give-up now throws, a fetch whose mode-1 transfer fails never falls through to mode 0.

For tests, the existing held-for-good test should now expect exit status 1 and a report on standard output starting "Busy block in nvfetch.exe at GetText." (or the nvfeed/PutText equivalent) that names the block. Standard error should be empty, and each tool should take between about 10 and 20 seconds. The editor must receive no transfer messages and its text must stay untouched. After the block is released, a fetch should return the selection. A storm test should start ten feeds and ten fetches against a slow editor and check that every feed arrives whole and every fetch prints a text the editor held at some moment.